Opening a parameter file or uploading from the controller silently replaces whatever is in the editor, so unsaved edits can be lost without warning. Before such a replacement, the user should be asked whether to save first. Saving or reading a file should count as the image being kept.

Today Command4_Click goes straight to the open-file dialog and readParameterFile overwrites SetData. Nothing remembers which image was last saved or read, so there is no way to tell edits from a kept image. The header now declares editsSettled and imageKeptIn, and the upload handler gets the same guard. So in this file I guard Command4_Click with editsSettled() before the dialog opens. A cancel there leaves the editor alone. I also mark the image kept at the two places where it matches a file. One is after saveParamFileBytes reports Kind::None in Command5_Click. The other is in readParameterFile after Show_Set, beside rememberFile.

A failed save must not mark the image kept. The early-return path is the only place that should do it. I put the read-side call inside readParameterFile rather than in Command4_Click, because other callers of readParameterFile (probably the command line or recent files) should mark it too. Tests with FakePlatform should pin several things. Opening over edits asks exactly once. Cancel leaves the editor unchanged. A successful save or read means the next open asks nothing.